When a large frame keeps its spans to write them row by row at the end of the pass, polygons that reach past the kept rows go missing entirely. Kept-span frames should match frames painted span by span, with every visible polygon drawn.

In fillPolygon the row range is clipped to the smaller of viewport.height and spans.capacity. In the kept path, though, a polygon whose endRow runs past spans.kept->rows is simply returned from. Any polygon crossing that boundary is dropped whole, including the part that lies inside the kept rows. So the kept output probably differs from direct painting. I'll fold spans.kept->rows into rowLimit, the same way the other two limits are handled. Then endRow is clipped and the covered rows still go to paintRows through KeepRows.

The existing firstRow >= endRow check already covers a polygon that starts at or below the kept rows. The direct path is unchanged. A test should run two viewers in lockstep, one with keptSpansFrameBytes at 0 and one at SIZE_MAX, over a walk through a level, and require identical frames each pass. It should also confirm that the kept mode allocates nothing per pass, and that an empty world still clears a dirtied frame to zero in both modes.